Editors that check a model as it is typed have only one way to learn whether it is valid today, which is a full solve, and that is far too slow. I want a cheap way to run just the validation a solve does up front. It should give the same warnings a solve reports first, and refuse bad models with the same error message, without computing anything.

Right now the header exposes solve, which runs the reader, sets up units and materials, checks the outlines and dielectric regions, and then goes on to build grids, fill and factorise. So an editor has to pay for a whole solve, or guess, just to learn that a loop runs clockwise. The solve already does these checks as separate steps: checkPointNumbers, setUpModel, checkModelIsSolvable and checkDielectricOutlines. I'll add a check(Model) that runs the same steps in the same order as solveTables, up to its grids. It leaves out the echo and the drawing, sends the text streams to a null buffer, and returns only the collected warnings. I'm not adding a "stop early" flag to SolveOptions, because a plain separate entry point is simpler for callers and its return type fits the job. Bad models throw qbr::Error, just as solve does.

The test has to pin down that the messages match. For a clockwise strip, check and solve must throw the same text. For a model that has both reader and set-up warnings, check's warnings must equal the first ones a solve reports. The Python binding also needs a check that releases the GIL, like solve does.